In the About box, if reading a value from the registry raises an error, the opened key is never closed, so the handle leaks. Also, starting System Info only catches standard exceptions, so any other error escapes. The key should always be closed, and any failure should end as if the program was not found.

Right now GetKeyValue opens the key and then calls registry.closeKey by hand on each normal exit: once when queryValue returns false, and once after the value is turned into text. If queryValue throws, neither call runs and the key stays open. StartSysInfo catches only const std::exception&, so an error of any other type goes past it. I could add a try/catch inside GetKeyValue that closes and rethrows. Instead I put a small local guard right after the key opens successfully, so its destructor closes the key on every path, the throwing one included. Then both manual closeKey calls go away, and I won't reach for <exception> anymore. I widen StartSysInfo's handler to catch (...) with started = false, so any failure in the registry read, the file test or the launch ends the same way as not finding the program.

The fake registry's throw moves from openKey to queryValue, so the error happens after a key is open. The test sets a PATH value, sets throwOnRead, calls StartSysInfo, and checks that openCount and closeCount are both 1.